When the command-line installer runs on a terminal, the user cannot follow each application's progress as it happens. It should print a line, such as "Bueno: descargando", whenever an application's status changes. The wording must be the same as the installer window's ("descargando", "descargada completa", "instalando", "ERROR"). A download refused by its checksum must show as "ERROR", and no status should be printed twice. The run still ends with the failure summary and exit code 1, so terminal users see the same story as window users.

Job status is moving from free strings such as "descargando", "Exito" and "ERROR" to a JobStatus value. The window gets its word and colour from one place, StatusLook, which takes the status and an optional percent. Before, the drawing coloured text by matching exact status strings. Now the model hands the word and colour to the "estado" column. The CLI should not keep its own set of strings. It should speak through the same wording, probably each time a job's status is set, so the terminal and the window cannot drift apart.

The edge cases are repeats and failures. A status set again to the same value must not print a second line. The checksum-refused Alterado must move from "descargando" to "ERROR" while Bueno carries on to "descargada completa" and "instalando". Percent updates use their own wording, like "descargando 50%". They are distinct lines, so I am not pinning whether they appear, only that the bare words appear once each. I am also not asserting on Bueno's final outcome, since that depends on the installer run under wine.

The test runs "install Bueno.exe Alterado.exe" through runOnTerminal and expects exit code 1. It keeps only stderr lines starting with "Bueno: " or "Alterado: ". It checks that each of the five expected lines occurs exactly once, and it orders them by position: downloading before downloaded before installing for Bueno, and downloading before ERROR for Alterado. It also checks for "Fallaron 1 de 2 aplicaciones.". std::find and std::count need <algorithm> in this file.